It should be possible to write a message's mail data (the message under the leading-dot rule, ended by the line ".") into any stream, such as a memory stream, without a connection. Those bytes must be exactly what the SMTP transaction sends after DATA. That lets the writer's output be checked and benchmarked on its own, and keeps the socket path and the in-memory path from drifting apart.

Today the dot rule is applied by TIdTCPStream itself. The existing writer test feeds pieces straight into the TCP stream and expects leading dots doubled across write boundaries, so the mail-data encoding is tied to the socket. I want that rule in a data filter that wraps any stream. The TCP stream then becomes a plain sink that collects writes up to SendBufferSize and leaves the rest to an explicit Flush. A public WriteMessageData(message, stream) drives the same filter, whether the stream is a memory stream or the connection's stream. Putting a second copy of the dot rule into a memory-stream path would invite the two to disagree, so I share one filter instead.

The SMTP-level test has to pin the equivalence end to end. I send a message through a scripted peer and cut the text between "DATA\r\n" and the final "QUIT\r\n". Then I write the same message, with the same fixed date, through an unconnected TIdSMTP into a TMemoryStream, and compare the two byte for byte. The body holds ".dot", an empty line and "last\r", so the result must show the leading dot doubled, the blank line kept, the stray CR normalised, and the terminating ".\r\n". The writer tests also cover the flush batching and the claim that without Flush nothing reaches the wire. The benchmark gains memory-only runs.